The access-rule load benchmark reports only wall-clock time for the whole load and for its longest step. On a busy or shared machine those figures swell with time spent waiting for other work, so they cannot show what a load step itself costs. That makes it hard to judge whether the step sizes are small enough to keep the pump responsive. The report should also give each measure as this thread's processor time, next to the wall-clock numbers.

Today `load` drives `accessLoadStep` in a loop of `ACCESS_STEP_BYTES` per step. It times each step with the steady clock through `msSince` and keeps the longest. At the end it prints the rule count, the step count, the total elapsed milliseconds and the longest step. Steady-clock time includes preemption and waiting on other processes, so a slow step on a loaded machine looks the same as a step that really does too much work. With the step sizes and per-insert move counts being tuned in related code, I want a figure that reflects only our own work. The measure that fits is `CLOCK_THREAD_CPUTIME_ID` read with `clock_gettime`, which needs `<ctime>`. Process CPU time would also count other threads, and `std::clock` is per-process as well, so I reject both.

I keep the wall-clock numbers and put processor time beside them, because the gap between the two is itself informative. Each step gets its own processor-time start, and the maximum of those deltas is the longest step in processor time. One read taken before the loop, subtracted from a read taken at the print, gives the total. I convert seconds and nanoseconds to milliseconds as doubles to keep sub-millisecond steps visible. The output format changes, so anything that parses the printed line probably needs checking. A quick check should confirm that each processor-time figure is no larger than its wall-clock counterpart, and that both are nonzero for a nontrivial file.